The unattended conversion cannot write its listing to standard output, so it cannot feed a pipe. It also writes through an atomic file even when the output path names a device, pipe or folder. "-D -" should mean standard output and carry only the converted lines. Non-regular targets should be refused with a message, not replaced.

Today WriteListingFile always opens a platform::AtomicFile for the path. FlushOutput then writes each chunk with platform::WriteAt at outputOffset_. That depends on a seekable descriptor, which a pipe or terminal on standard output is not. So I'm switching FlushOutput to plain sequential ::write calls. The loop retries on EINTR, advances past short writes, and marks outputFailed_ on an error or zero return. outputOffset_ is then no longer needed and goes away. I'm adding a kStandardOutputPath constant for "-". When the path is "-", WriteListingFile uses STDOUT_FILENO and skips Open and Commit. RunUnattended skips CanCreate and leaves out the "Starting Auto run" line, so the stream holds only the listing.

For other paths I'm adding RefusesTarget. It calls platform::IsNonRegularFile and reports that the path is not overwritten, instead of renaming over a device or directory. The app now rejects -S without -D. The flarm command line refuses "-" as an output, and its save paths get the same non-regular check. Tests should cover several things: "-D -" producing exactly the converted lines, a short write or EINTR not losing data, a directory target being refused with its message, and -S alone being rejected.